The Drive backup code reads its settings by hand in several places. Each place repeats the key string, the fallback value and the clamping, so the defaults can drift apart from what the rest of the app assumes. Backup settings should come from one shared definition and behave the same everywhere. Separately, when recent backup items fail to load, the user sees a status message but nothing is logged. That failure should also be written to the Drive log.

Right now backupLimit() takes the raw integer stored under cloudLimitKey and passes it through ClipboardDriveUploadPolicy::itemLimitFrom. pinnedOnly() reads a bool and falls back to true when the value is absent. skipDuplicates() feeds the raw string to skipsDuplicatesFor. The key strings are QStringLiteral constants in the class, and another sync file keeps its own copy of autoSyncKey. The model has the same ad hoc reads. I'm moving all of them onto the settings registry, so Settings::read supplies the fallback and keeps the limit within its bounds. backupLimit() then only narrows the result with static_cast<int>. skipsDuplicatesFor stays the one judge of the duplicates string. The key constants in the header become Settings::key(...), so any callers that still use them get the same names from one source.

In loadMissingDeltaRecords I'm adding a qCWarning on lcDrive with noquote before setStatus, so the log matches the visible error. lcDrive now comes from platform/log_categories.h instead of the drive-only header, so I'll update the includes here. Before dropping itemLimitFrom I need to check that the registry's cloudLimit bounds and fallback match what it used to produce, and that the cloudPinnedOnly fallback is still true. A test should pin down three things. A missing or out-of-range limit comes back clamped. Pinned-only defaults to on. Duplicates are kept only when the setting holds exactly "Keep separate copies".